The About box and its error messages are built from hard-coded English strings, so they cannot be translated the way other parts of the program are now being prepared for translation. These strings are the "This Software" title prefix, the too-large and not-found messages, and the "The project description" label used in failure and not-answered messages. Paths in these messages are also wrapped in literal double quotes typed into the sentence. I want every user-facing About string to be translatable and every path quoted the same way as elsewhere, so translators get whole sentences with placeholders.

Today the About code builds its title by joining the literal "This Software " with the decoded Title line. tooLargeMessage and the not-found message put quote characters around the path inside a QString format, and the label "The project description" is passed as plain English to failureMessage and busy::notAnsweredMessage. None of these strings goes through Qt's translation system, and the quoting is baked into the English wording, so it cannot change per locale.

I'll route each string through QCoreApplication::translate with a single context, "AboutContent". That keeps them grouped for translators. I use it instead of tr() because these are free functions with no QObject class. The title becomes a full "This Software %1" template rather than concatenation, since word order can differ between languages. For paths I drop the embedded quotes and use quotedName, as the busy-work and directory-tree messages now do. That way the punctuation style comes from one place. In tooLargeMessage I pass both arguments in a single arg call, formatting the megabyte count with QString::number. Two chained arg calls could misfire if the substituted path itself contained "%2". The label "The project description" appears twice and each use gets its own translate call with the same source text, so it yields one entry in the catalogue.

Other parts still need a look. failureMessage and notAnsweredMessage embed the translated label into their own sentences, so those templates should be translatable too; busy_work is already being converted alongside. Tests that compare exact message text should keep passing in the default untranslated locale, but only if quotedName renders paths the way the old literal quotes did. I should check that, or update the expected strings. A test should pin down the title text, the too-large message with its MB figure, and the not-found message naming the directory.